Building the places model from a million rows is slower than it needs to be at the very end. After the names are sorted, a second pass copies every name into sorted order and renumbers every row. That pass reads texts scattered through memory, and it runs after the sort has finished, on a thread started just for it. The sort threads have each bucket's texts in hand as they finish it. I want the sorted name list and the renumbered rows to come out of the sort itself, so the model is ready sooner.

Right now `NameSorter::Sort` returns a `NameOrder` holding only permutations. `byName[k]` is the number of the k-th text, and `numberOf` is its inverse. The buckets, keyed by first byte, are taken largest first by up to two threads. Each thread sorts a bucket and writes both arrays from the bucket's start. Then the `Places` constructor walks `byName`. For `kNamesForTwoThreads` names or more it copies the names in two halves, the upper half on an `std::async` thread into a separate `NameList`, and then appends it with `Append`. The rows are renumbered in two halves the same way. So the scattered texts are read twice: once while sorting keys and again during the copy. A second thread is also started after the sorting threads have already joined.

My plan is to fold the copy into the sort. When a thread finishes a bucket, it already has that bucket's keys in order. If I know where the bucket's bytes begin, the thread can write the texts straight into their final place. To know that, `Add` has to track the total text length per bucket in a new `mBucketBytes`. Prefix sums over it give `byteStarts` next to `starts`. The output becomes a `NameList` presized with `OfSize(n, texts.Bytes())`. `Write` fills one number's text at a given offset and records its end. Different buckets cover disjoint numbers and byte ranges, so two threads can write at once. I keep the prefetch `kAhead` texts ahead, which the old copy loop used, because the texts are read in sorted order, not memory order.

Renumbering the rows needs every entry of `numberOf`, so it can't start until both threads are done sorting. A `std::latch` sized to the number of parts (one below `kTextsForTwoThreads`, two at or above it) lets each thread renumber its half of `rows` right after the barrier. The half is split at `rows.size() * part / parts`. This keeps the second thread busy instead of joining it and starting a new one.

Exceptions are the tricky part. If one thread throws while sorting and never reaches the latch, the other waits forever. So each thread catches into its own slot in `failures` and still arrives at the latch. After the barrier, both threads skip renumbering if either slot is set. The caller joins the future and rethrows the first failure it finds. `OfSize` throws `std::length_error` past 4 GiB before any thread starts. The sorter must also end up empty as documented, so `mBucketBytes` is reset at the end. Otherwise a reused sorter would place bytes wrongly.

Elsewhere, `Places` takes the finished `NameList` by value and `numberOf` as a span. `mNamesAboveCities` still uses `numberOf`. The copy and renumber lambdas, `kNamesForTwoThreads`, the `<future>` include and `NameList::Append` all go away. `PlacesBuilder::Build` passes `mRows` to `Sort` as the span to renumber in place. `Reserve` doesn't need to touch the byte counts. I still need to check that nothing else calls `Append` or uses `NameOrder`.

Tests should check several things. The returned texts must be in ascending code-unit order with the same total bytes. Looking up each number's text at its `numberOf` place must give back the original text. Every row entry must be mapped through `numberOf`. These checks should run both below and at or above `kTextsForTwoThreads`, so the latch and the split of rows run with one and two parts. The inputs should include empty texts, texts sharing long prefixes, and a bucket that takes most of the input. A sorter that is filled again after a sort should produce correct byte offsets, which shows that `mBucketBytes` was cleared.